The table of inputs on the voltage-drop sheet is filled by writing into rows picked with bare numbers, such as inputs[0], inputs[8], inputs[10] and inputs[2 + i]. The numbers only work while they match the order of the captions in the initializer list, and the loop quietly assumes that power factor and loss coefficient come first, followed by the four conductor values. Reordering a row or inserting one would attach values and sources to the wrong caption without any error. Each row should be addressed by what it is, and the sheet's output should stay exactly as it is now.

Right now Inputs() builds a std::vector<TInput> of eleven rows from an initializer list. Each row holds a caption and the cell the user typed. When result_.input is present, it goes back and fills in used and source by position. Rows 0 and 1 get the luminaire and the cross-section from the program tables. A loop over a six-element float array writes rows 2 to 7, choosing the lamp label for i < 2 and the conductor label for the rest. Rows 8 and 9 take L and P from the row itself, and row 10 takes the limit, marked as uniform across the whole sheet when circuit_.limit trims to empty.

All of this depends on several magic numbers agreeing with one list order. The offset 2, the i < 2 split and the array order in.c, in.K, cuR, cuX, alR, alX are three separate copies of that order. If someone inserts a row, say a new coefficient, the rows after it shift and each one silently shows its neighbour's value and source. Nothing would fail to compile.

I'll name the rows with an enum class TInputRow that has a Count sentinel. The container becomes a small TInputs wrapper around a std::array of that size, with an operator[] that takes the enum and begin/end for iteration. The obvious alternative is to keep the vector and cast enum values to indices at each use. That still lets a plain integer index in, and it puts casts everywhere. Using a fixed array sized by Count also drops the heap allocation, and it ties the row count to the enum.

A typedAs helper assigns caption and cell for each row by enum. A used helper sets value and source together, so no row can get one without the other. The loop becomes a small table of row, value and source label, so each value sits next to the row it belongs to and the lamp/conductor choice is written per row instead of taken from an index test. The table holds const std::string& to lamp and conductor, which are locals that outlive it, so the references stay valid. The ranged loop uses structured bindings on that anonymous struct.

One edge case is that a row the enum lists but typedAs never fills would stay value-initialized, with an empty caption and cell, instead of causing an error. Today every enumerator except Count is assigned, but someone adding a row has to remember both the enumerator and the typedAs call. The early return when result_.input is absent still leaves used and source empty, as before. Callers iterate the result, probably with a range-for, and begin/end are const so that still works. I should check whether any caller calls .size() or indexes the vector with integers, because TInputs offers neither. Any caller that does will need to change.

A test should render the sheet for a circuit that has an input and for one that doesn't. It should check that each caption keeps its used value and source. That includes the lamp label on power factor and K, the conductor label on the four R/X rows, and the "全表统一" source when the limit cell is blank. Comparing the output with the current rendering would pin down the row order.